When `compare_runs` is called without `json`, it returns the report's dict with every conversation and every finding in it. The text, Markdown and JUnit reports only show findings for conversations that regressed or improved, and an error makes its conversation regressed. Building findings for unchanged conversations is therefore wasted work and memory on large suites. I want a `findings` keyword on `compare_runs` that takes "all" (the default, matching today's output) or "changed". With "changed", every conversation is still listed, but only conversations that regressed or improved carry their findings.

Right now the suite serializer's `Listed` enum has two modes. `All` lists every conversation with all its findings. `Regressed` lists only regressed conversations, and that mode serves the `json` path, where the command's gate reads the dict. The non-json path always calls `report_dict(report, Listed::All)`. So every finding of every unchanged conversation becomes part of the dict, even though the text, Markdown and JUnit reports never display those findings. Nothing lets a caller skip that work.

I plan to add a third mode, `ChangedFindings`, rather than filter afterwards in Python. Filtering afterwards would still pay to build every finding first. In `conversations`, this mode still walks every conversation through `put_list`, so counts and per-conversation fields stay intact. A conversation whose `regressed` or `improved` flag is set keeps all its findings. Any other conversation is written with an empty findings array. To support this, I generalize `conversation` to take a `kept` predicate. The findings array is sized with `std::count_if` before the filtered loop runs, which keeps the `begin_array` length accurate for sinks that need it up front. The old two-argument overload stays as a thin wrapper that keeps everything, so `Listed::All` and existing callers are unaffected.

On the binding side, `compare_runs` gains a tenth parameter, `findings`. A missing value or "all" maps to `All`, "changed" maps to `ChangedFindings`, and anything else raises a ValueError with the message "argument 'findings': expected 'all' or 'changed'". `returned` passes the chosen mode only on the non-json path. The json path still uses `Regressed` for its dict. The remaining fallback path after `compare_in_two_passes` probably needs checking too, to make sure it receives `listed` as well. Tests should pin down several things. With "changed", an unchanged conversation still appears but with an empty findings list. Regressed and improved conversations, including errored ones, keep all their findings. The default output matches "all". An invalid value raises the error above.